Floats and percents still reject several operands and conversions that the language should accept. Adding a float to a tuple, money value, pair or point raises an unrelated-operand error. Comparing a float with money reports the two as incomparable. Making or converting a float or percent from money or from text (string, file, url, tag, email, ref) fails with a bad-argument error. RANDOM does nothing for floats at all. Those modules now exist, so these should work the way integers are being taught to. Mixed arithmetic, comparisons and conversions are common in scripts, and today these gaps break them.

At present `float_do_math` sends a tuple or money right operand through to `raise_unrelated_operand`, the same as a vector. For pair and point operands it raises not-related when the operator is subtract or divide and the left side is not a time, and it raises unrelated-operand in every other case. `float_compare` has no case for money, so it hits its default and returns `COMPARE_INCOMPARABLE`. `float_make`, which also serves as the TO slot, rejects money and all the text types with `raise_bad_to_arg`, and no RANDOM slot is registered. The comments in those defaults say the work was put off until the money module, the lexer and the block module were registered. That has happened, so the cause is only this missing wiring.

For math I hand off to the other modules instead of copying their arithmetic. Tuples go to `tuple_math_op`, money to `money_do_math`, and pairs and points to `point_math_number_first`, which expects the number on the left. The integer side is being changed the same way, so the two stay consistent. One edge case needs care. A time left operand reaches here too, because time shares this code, and a time should never combine with a pair or point. I reject that first with `ERR_INVALID_TYPE`, before the subtract/divide check. Subtract and divide with a number first still raise not-related, as before.

Comparing with money is harder, because money cannot hold every double. Before converting, I look at the float's magnitude. At 1e17 or above it returns 1. Between zero and 1e-5, exclusive, it returns -1. Otherwise I build a money cell with `money_from_float_at` and let `money_compare` decide, so the rounding rules live in one place. I chose these bounds to keep the conversion away from values it cannot represent.

For text, float and percent need different rules. A float reads the text from the current position to the tail as a single decimal using `scan_float`, the same way the integer path uses `scan_integer`. An empty string or a scan error raises bad-to-arg. A percent instead loads the first value through the lexer with the one option. A float or percent gives its double. An integer gives its value as a double, so "5" becomes 500%. Anything else raises bad-to-arg. The lexer result has to sit in a `CellRoot`, because the collector can run during the scan. Money converts with `money_to_float`. Blocks still fall to the default error, and that is fine for now.

RANDOM with /seed takes the double's bit pattern, XORs its high and low 32-bit halves, seeds the Mersenne generator with the result, and leaves unset in the cell. Without /seed the result runs from 0 to x. The plain form scales a 31-bit MT draw by 2147483647. The secure form joins two secure 31-bit draws, giving finer steps. I change only the double, so a percent passed in keeps its type. /only is accepted and ignored.

Tests should pin down:
- float + tuple and float + money delegate correctly;
- 1.5 + 2x3 works, while 1.5 - 2x3 raises not-related;
- a time plus a pair raises invalid-type;
- comparisons with money inside the range, and just past the 1e17 and 1e-5 bounds;
- to float! on "1.5", on "", and on "abc" (the last two raise);
- to percent! on "5" giving 500%, and on "5%";
- seeding twice with the same float repeats the same sequence;
- random on a percent stays a percent within range.